The tests for TEtkConfigXML and TEtkConfigXMLFast each carry the same long scenario: one process holds the project lock, another holds the file, and the store must tell its wait handler exactly once, naming the lock's record, then read the value. The copies can drift apart. I want this scenario written once and run against both stores, each with its own file content and expected value.

Today the two "TellsOnceWhoHoldsTheProjectWhileItWaitsForTheFile" tests repeat the same steps. Each starts a "lockowner" helper on the file and reads the record from the ".lock" file beside it, checking its user text is not empty. Each then starts a "lockholder" helper in write mode. The store's SetOnWaitForFile handler records what it is told and calls holder.Finish() so the wait ends. The test then reads a key and checks there was exactly one notice, with the file name and the record. The only differences are the store type, the file content, and the expected value ("Wert" against "old"). Each test writes its own file content first. So I'll put the shared part in a function template over the store type, in the shared test header that already has HelperPath and THelperProcess, and pass File, Key and Expected.

The header now needs gtest, <utility>, <vector>, TestSupport.h (probably for ReadBytes) and the config locker header for TLockInfo. The ASSERT_* macros only work inside a void function, and the template returns void. A failed assert returns only from the helper, but the test still fails, since gtest records the failure. The helper's comment should say what it pins down. There must be exactly one notice, it must carry the project lock's record, and the read must still return Expected once the holder lets go. Without the handler the wait would sit up to 20 s a try with no word.